LV2 plug-in slots need a parameter dialog, and the generic described-filter dialog is the obvious home for it. Today that dialog only handles the catalogue's fixed filter types. It looks them up by type number. It also keeps its controls when the same type comes back, which is wrong for plug-ins: each slot has its own type and parameter set. Plug-ins can also have many parameters, so the dialog can grow taller than the screen. A plug-in that reports its processing latency should show that latency to the user, updated after each Apply, so they can see the delay it adds.

Right now `Build` takes an `int32_t` type and looks the descriptor up with `FindFilterType`. It rebuilds only when the type differs from `builtType`. It replaces `body` in the dialog's layout with `replaceWidget`, deletes the old item and then deletes the widget. A plug-in slot's descriptor is made from its plug-in and lives only as long as the slot. Its type number alone is no reason to reuse controls. So I'll have `Build` take the descriptor itself. `TParameterDialog::SetFilter` now reads `filter->Descriptor()`, so the dialog can hand that straight through. I'll keep a `built` pointer that is only compared and never dereferenced, because it may dangle once its slot is gone. I'll also keep a `builtPlugin` flag, taken from the descriptor's `Source`, so that a plug-in slot always forces a rebuild.

The layout uses `SetFixedSize`, so a long parameter list would push the dialog off the screen. I'll put `body` inside a frameless `QScrollArea` with the horizontal bar off. `Build` then just creates a fresh widget and calls `setWidget`, which disposes of the old one, so the replaceWidget dance goes away. A `MaxBodyHeight` of 560 caps the height before the controls scroll. The scroll area's size has to be set from `body->sizeHint()`, plus room for the vertical scrollbar when it is needed, since a scroll area does not size itself to its contents. While I'm here I'll widen number edits so a value showing all its decimals fits.

For latency, `TFilter::ReportedLatency` returns an optional. I'll add a `LatencyLabel` under the controls, hidden when there is no value, and fill it in `ShowLatency` with samples and milliseconds at the filter's rate. It must refresh after every apply. So `TParameterDialog` gets an `Applied()` hook, called outside the filter lock in both `ApplyMovedBars` and `WriteAndApply`, and this dialog overrides it. Tests should check that showing two plug-in slots of equal type rebuilds the controls, that a tall parameter set scrolls, and that the label hides for filters that report no latency.